The window icon and the formula pictures are SVG resources drawn through the Qt SVG module at run time. Those drawings should be built into the program as vector data and painted directly, so the calculator no longer needs the SVG module or the SVG picture resources.

Right now calculatorIcon builds a QSvgRenderer from ":/pictures/icon.svg". For each side in 16, 24, 32, 48 and 64 it fills a transparent pixmap and calls render, which stretches the SVG to the whole pixmap. The formula pictures also reach their drawings through resource paths stored in ControlSpec::picture. I am moving every one of these to the compiled-in drawings from vector_drawing.h. The icon becomes drawings::icon, painted with paintDrawing. ControlSpec::picture becomes a const Drawing pointer. FormulaPicture takes a Drawing reference, and createPicture dereferences the pointer.

paintDrawing works in the drawing's own units, so I have to do the fitting that QSvgRenderer used to do. I scale the painter by side/width and side/height, and I turn on antialiasing myself, because the small sizes would look jagged without it. The scale keeps the old stretch-to-fill behaviour. A Picture entry with a null picture would crash in createPicture, so every picture entry must set one. After this, the Qt SVG link dependency and the SVG resources probably need a look to see whether they can go. A test should check that each icon size comes out non-empty at the right dimensions.